On a hull with 512 faces, entering through the last face gives a wrong normal. Both bz_SegmentEntersShape_ByKind and bz_PointInHullNormal turn the positive entry code into a face index by masking it with 0x1FF. For face 511 the code is 512, which masks to 0, so the face becomes -1 and the plane read falls before the array. Every face of the largest hull the entry test takes should give minus its own normal, and tests should show it.

bz_Segment_Hull returns a positive code that is the entry face index plus one and carries nothing else. Its largest value is therefore the face count, and the entry test takes up to 512 faces. Both callers still compute the face as (code & 0x1FF) - 1. That mask only works while the code stays below 512. At 512, the last face of a 512-face hull, it yields -1. In bz_SegmentEntersShape_ByKind the check face < hull->faceCount passes for -1, so the code reads planes[-1]. bz_PointInHullNormal indexes with no check at all. The fix is to use code - 1 directly and drop the mask. I could widen the mask to 0x3FF instead, but it would only hide the fact that the code carries no extra bits. Dropping it also means changing the header comment, which still says (k & 0x1FF) - 1, to say k - 1.

One thing is worth a comment. In bz_PointInHullNormal the code 512 has the same value as the BZ_NEAR_SURFACE bit, so a caller that tests that bit would read such an entry as a touch at the end of the step. Shapes are held to BZ_SHAPE_MAX_FACES, which should keep this from arising, but I'll note it. For tests I'll build 512 planes. One face is x <= 0 at index 0, 255, 510 or 511, and all the others are y <= 10. A segment from x = 1 to x = -1 should return face + 1, a fraction of 0.5, the hit at the origin, the normal (-1, 0, 0), and an untouched mark. I'll also check that no error is logged.